The exit scene, with the hand model and its camera path, has no start-up loading or teardown of its own. We need a way to load the hand model and its path at start-up. When the path file is missing, that step should fail quietly and end start-up, with no message. The scene's memory also has to be released cleanly, even if freeing happens twice after a failed start, so that shutdown never crashes or leaks.

The engine can already save and load scenes and camera paths, through SaveScene and SaveCameraPath and their loaders. Other effects such as flares and lights sit in their own modules. The exit scene has no equivalent yet. I will give it its own module, following the same pattern: global hand_scene and hand_path, a loader for the "handp.p3d" model, a separate loader for "handp.pkf", and a free routine. The model loader prints "+ loading 3d" like the other 3d loads, and returns 1 on success. The path loader returns 0 when the file is missing and prints nothing, so the caller can stop start-up without logging twice. I keep model and path as separate calls rather than one combined load. That way a missing path can be reported separately from a missing model, and the caller decides what to do in each case.

The free routine has to null hand_scene.objects after releasing it, and it must tolerate being called again. A failed start probably runs teardown on a partly loaded scene. The test should build a one-triangle scene on disk and load it. It checks the captured stdout and the object count of 1. It then confirms the path load fails before the .pkf exists and succeeds afterwards, with a target count of 1. Finally it frees twice.